The screenshot test that runs the window tests under xvfb-run sometimes fails for no real reason. When another run has just released a virtual display, the new client can be handed that display before it accepts connections, and the client aborts. The test then reports a failure, and the message carries only standard output, so the abort reason printed on standard error is lost. I want this test to ride out that transient display problem. When it really fails, it should show everything the child printed.

Today ScreenshotsAtThreeZooms starts one QProcess running xvfb-run with "-a", a 1280x1024x24 screen and the test binary filtered to WindowScreenshotTest.*. It waits up to 120000 ms and kills the process on a timeout. It then checks the exit code with EXPECT_EQ, attaching readAllStandardOutput. The flakiness probably comes from xvfb-run -a picking a display number that a previous run has only just freed. The Xvfb server is not yet ready, the Qt xcb client cannot connect and aborts, and the exit code is nonzero.

I will wrap the launch in a loop of at most three attempts that stops as soon as the exit code is 0. Each attempt builds a fresh QProcess with the same environment. That matters because reusing one QProcess after it finishes would keep stale output and state. A later attempt gets xvfb-run -a's display choice again, and that is probably a different, usable display. A timeout still fails at once. A hung run is a different problem from a refused client, and retrying it would only triple the wait. I set MergedChannels and keep the last attempt's readAll as the message. That way a persistent failure shows stderr, where the xcb connection error lands. I also change the check to ASSERT_EQ. If the child failed, the PNG checks afterwards would only add noise.

The loop starts exitCode at -1 so the first attempt always runs. A real test failure in the child still fails, just after three runs. A useful check is that the three window-<zoom>.png files load after a successful run. The retry itself is hard to pin down without forcing a display clash.